When the database server restarts while the TTL services form is open, pressing the connect button fails with a driver error and keeps failing. The old connection still looks open, so it is never renewed. The button should recover by reconnecting once and reloading the library lists.

Today dbConnectButtonClick opens the connection only if IsOpen() is false, then calls LoadTTLName and LoadTTDName. IsOpen only checks that a handle exists, so after a server restart the stale handle passes. Every Query then fails with the driver's message, and the user has no way back short of restarting the form. The database class is getting loss detection. IsOpen will turn false once a statement fails with an SQLSTATE class 08 exception or the driver reports the connection dead. Open will then release the old handle and make a new one. Often the driver only notices the loss when a statement fails, so checking IsOpen before loading is not enough.

I move the two loads into a helper that catches EDatabaseError. If the connection still counts as open, the error is a real query failure and I rethrow it. Otherwise I reopen once and load again. Retrying only once avoids looping against a server that is down. A failure on the retry, or inside Open, reaches the button's existing handler and shows the dialog. Tests should pin three cases. A class 08 failure on the first load leads to exactly one reconnect and a successful reload. A non-08 error is rethrown without reopening. A second failure surfaces as the error dialog.